When a caller asks for 8-bit sRGB output, deep 16-bit pictures are always reduced to 8 bits while they are decoded. Some callers, such as a JPEG writer, want that reduction only where it gives exactly the pixels they would make themselves. The deep loader needs to honour that finer request.

Today the deep loader's `resampled` takes a plain `eightBitSRGB` bool. It reduces a 16-bit working image with `toSRGB8Picture` whenever that bool is set and the format is `VIPS_FORMAT_USHORT`, whatever the picture's alpha. The decoder options are gaining a narrower mode. It reduces only an opaque picture that is not turned or cut after decoding, because only then does early reduction match what the caller's own toSRGB8 would produce. A single bool cannot express that. The choice also depends on `alpha`, which is known only inside `resampled`.

I will pass the whole `ThumbnailOptions` through and let `reducesToEightBits(options, alpha)` decide, rather than adding another bool that callers must work out themselves. `deepThumbnail`, `thumbnail` and the interlaced loader's call all change to hand over `request.options`. Tests should cover the cases that must not reduce in the narrower mode: a deep picture with alpha, and one that is turned or cut. They should also confirm that plain `eightBitSRGB` still reduces as before.